Today the console's modes from before a run are kept in one hidden place per process, both in the Windows layer and in the in-memory console used for tests. A second attach before a release overwrites the saved modes. Nothing shows who owns them or how long they live. The wanted outcome is that the caller holds the modes found at attach and hands them back at release. A mode that could not be read must be left alone, on every platform alike.

At present the Windows `console_attach` stores what it finds in a function-local static `FoundModes`, with known flags, and `console_release` reads it back and then resets it. The memory console in this file does something similar with `found` and `attached` fields on `MemoryConsole`. There, `console_release` restores the full `ConsoleModes` only while `attached` is set. `console_modes()` itself has no notion of a mode that could not be read, so the Windows layer needs its own private struct for that. Because the saved state is global, a second attach overwrites the first save and nothing ties the save to one run.

My plan is to add `input_known` and `output_known` to `ConsoleModes`. `console_attach` then fills a caller-owned `ConsoleModes& found`, and `console_release` takes it back as a const reference. The caller stores it, as `ScreenState::caller_modes` does in the console code and a local does in the small test program. Building attach on top of `console_modes()` removes the duplicate reading code.

In the memory console, both modes are always known while it has cells. So `console_modes()` sets both flags when `rows > 0` and returns a default, unknown value otherwise. Attach clears `found` first so that a failed attach leaves nothing known. Release restores only the known modes, and does nothing when there are no rows. Tests should cover three things: the round trip of both modes, that release with a default `ConsoleModes` leaves the modes untouched, and that a failed attach reports no mode as known.